The converting operations build their user-facing outcome text themselves: they compose English sentences for songs left off, the reasons why, and failure messages, and they show message boxes directly. Outcomes should instead be reported as structured messages that say what happened and which songs were left off, so that wording and presentation are decided in one place.

Right now ConvertingOperation keeps unconvertedNames() and unconvertedCause(k). It also has leftOffText(finished), which appends sentences naming every song that could not be converted or did not fit, with a write-error cause where fate_.unconvertedErrors gives one. noteImageOutcome takes that finished string as its reason. The subclasses assemble text such as "The image was made." plus the left-off list, and the conversion events call view.messageBox with captions. Because prose is produced this far down, the operation layer owns the wording, and an outcome cannot be checked without comparing strings.

I'll make leftOff() return a LeftOff that lists the songs by name, and change noteImageOutcome to take a Message. ImageOperation then fills m.leftOff on a Say::ImageMade message. The three text helpers go away from the header, and namesOf stays private. Error numbers travel in the Message instead of through writeErrorText here, so I still need to check that whatever renders LeftOff keeps the per-song cause. songsLeftOff() keeps its meaning. Tests should pin down that Finished versus Incomplete follows songsLeftOff(), and that both unconverted and did-not-fit songs appear by name.